Every byte read or write on the memory bus walks the full chain of region checks, even though most traffic goes to ordinary conventional RAM below display memory. This makes emulation needlessly slow. Conventional RAM accesses should be served quickly, while display, shared and other regions behave exactly as they do now.

Right now `read8` and `write8` wrap the address above `kSize`, then test whether it falls in the display window (`kDisplayStart` to `kDisplayEnd`) or is `shared()`, and only after the remaining region checks reach plain storage. That path is taken even though the common case is an address below `kDisplayStart`. I'll add an early return, after the wrap and in `read8` after the watcher hook, that touches `bytes_[linear]` directly when the address is below `kDisplayStart` and not shared. I keep `shared()` in the test rather than relying on the range alone, because shared addresses below the display window must still go to `display_` and bump `display_accesses_`.

For writes, I still need to check whether anything after the display branch, such as a watcher notification or write protection, probably has to apply to conventional RAM. The fast path would silently skip it. Tests should cover a round trip at `kDisplayStart - 1`, and a shared address below `kDisplayStart` that still reaches the display and counts. They should also confirm that `kDisplayStart` itself and wrapped addresses above `kSize` behave as before.